Today `--edition` picks a single shipped evaluation (2003, 2012, 2016 or 2020). To see how a Q-value or a mass excess moved between evaluations, a user has to run the tool once per edition and line the outputs up by hand. `nuk --edition all` should make `q` and `info` show every shipped edition side by side. Any other subcommand given `all` should be refused with a usage error.

Right now `--edition` is a plain integer option checked against the set {2003, 2012, 2016, 2020}, and it writes straight into the optional `settings.edition`. An integer option cannot take the word "all". So I am turning it into a string option with a callback. The callback sets a new `allEditions` flag for "all" and calls `std::stoi` otherwise. The membership check becomes a set of strings, so `stoi` only ever sees one of the four years. I am not adding a separate flag because users already think of this as a choice of edition, and "all" reads naturally as one more value. `edition` stays unset in the "all" case.

Only commands that can compare editions should accept it. I am adding a virtual `ComparesEditions()` to Command that defaults to false, and `q` and `info` override it. In `RunProgram`, before a Session is built for a parsed subcommand, I reject the flag for any other command. The error points to `nuk --help` and exits with `kExitUsage`. `q` and `info` themselves branch to a shared comparison routine that loads engines for each edition. Tests should pin down three things: the usage error and exit code for a command like the default one, that "all" and each year are accepted, and that an unknown value is still rejected by the check.